Several sources no longer match the project's formatting style. Lines run past the width the rest of the code keeps, and some continuations are misaligned. One example is the std::fclose deleter argument in loadInterchangeFile, which sits a column short of its opening parenthesis. Please bring these files back to the uniform formatter output so that formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In loadInterchangeFile, the unique_ptr's second constructor argument, std::fclose, is indented one column less than the argument list it continues. The throw inside the fail lambda is also split in a way the formatter does not produce. The error code, the tr key, the default text and its arguments (path, std::strerror(errno)) all stay as they are. Only the whitespace changes. The other files have the same drift: over-long throw and tr calls, brace initialisers, ternaries, function signatures and one single-line function body. I re-run the formatter over each file rather than editing by hand, so everything settles on one consistent layout.

Because nothing but whitespace moves, there is no edge case in behaviour to handle. I still check that no string literal is split or altered, since the translation keys and message texts must stay byte-identical. No new test applies. It is enough that the project builds, that the existing tests, such as the FileAccess cases, still pass unchanged, and that a formatting check over these files comes back clean.